The Vault client does not expose the vault's sealed state or the outcome of its login attempts as metrics. Operators only learn about a sealed vault or failing auth from error logs, and cannot alert or graph on it. Report both through the project's metrics.

In `Client::checkReady`, the handler's sealed query either fails, in which case we log and return that error, or yields a boolean. If it is true we log `ErrSealed` and fail. In `authLocked`, `handler->Login(*method)` returns a result we only inspect for errors and log. Nothing records these facts anywhere except the logs. I want a gauge for the sealed state and a counter for login attempts split by success. The natural spots are right after the sealed value is known and right after `Login` returns.

I set the sealed gauge only once the query has succeeded, so a failed query never reports a made-up state. I also set it before the sealed branch, so both true and false get recorded. For login, success means the result holds a value and that value is truthy. An error or an empty info both count as failures. The metrics helpers probably need adding in the metrics module. A test should check that sealed=true and sealed=false each update the gauge. It should also check that a login error, an empty info, and a valid info each bump the counter with the right outcome.